A batch run always goes through every row in the list. Users need a way to run only some rows, for example just the selected ones. Those rows must still produce exactly the output they would get from a full run. The counts and progress also have to reflect only the rows actually chosen.

Today Run visits every row from 0 to the count taken at start, sets summary.rows and the progress total to that count, and hands ProcessRow the row index as the progress position. To support a subset, I want Run to take an optional predicate that defaults to "all rows". Rows, progress and the stop-time skipped count then have to be counted over the accepted rows only. That means keeping a separate counter of reached rows for progress instead of the row index. The loop can also end at the last accepted row.

The catch is that the image record keeps state from earlier loads, such as a PNG's background colour carrying over to the next PNG. So simply skipping rows would change the output of the kept rows. Instead I load each filtered-out row that comes before the last accepted row into the work image and free it, with no processing, saving or logging. To make that possible I split the loading into its own function that just reports failure, and the normal path logs "Error Loading Image" itself.

After a stop, no further carry-loads should happen. Missing files are ignored quietly. A test should check that a filtered run writes files identical to a full run and reports the right counts.